The main window's description is scattered through the window code. The caption, the error box title and its wording, the timer interval, each element's text, alignment, read-only state, visibility, typing limit and screen-reader name, the menu captions, the keyboard order and the rules text all live as literals and hand-written loops. Part of the same description lives in separate layout tables. The letter panel repeats the pattern with its own colours, sizes and key names.

I want one declarative description of the window that all of this is built from. Changing the window should mean editing data, not construction code. The window should look and behave exactly as it does now.

Today MainForm::createElements builds each element array by hand. It runs a loop of four QLineEdits for bukwa, then a QPlainTextEdit named "bukwa(4)", two stolica edits, two Buton buttons with captions from a local array, and four BoxLabel labels, the first of which takes its caption from game::categories. After those loops come scattered fix-ups. bukwa[0] gets the one-character validator. bukwa 1 to 3 are made read-only. bukwa[3] gets an unlimited max length. bukwa[2] is hidden. A block of setAccessibleName calls follows. Geometry, fonts and colours come from a separate elementLooks table through applyLooks. The tab order is a fixed array of nine widgets, and the window caption, timer interval and the "Run-time error" text are literals at the top of the file. The facts about one element are spread across three or four places, so they can drift apart.

I want one list, form::elements, in which each entry carries an id (array name plus index), a kind, its text, alignment, read-only and visible flags, maxLength, accessible name, twips, font and background. A new createElement switches on the kind and builds the widget from that entry alone. createElements walks the list and files each widget into its slot. bukwa with index 4 goes into the multi-line slot. Other bukwa entries go into bukwa, and the rest go into stolica, Buton and Label1. applyLooks then walks the same list, so layout and construction cannot disagree about which elements exist. The caption, timer interval, error title and text, internal-error number and prefix, menu captions, rules text and tab order all come from the form namespace too.

The member arrays do not go away, because the game code reaches elements through bukwa[i], stolica[i] and the others. I considered building them straight from names with findChild after the fact. Instead I use a small putInto template. It casts the widget to the array's type and refuses an index out of range, a slot already taken, or a widget of the wrong kind. After the loop I check that every slot is filled and that bukwa4 is set. A definition that is missing something or holds a duplicate then fails loudly with std::logic_error at startup, instead of leaving a null pointer for a handler to hit later. An array name the window does not know throws too.

There are edge cases. The old code gave only bukwa[3] an unlimited max length. Giving every QLineEdit the same unlimited length is harmless for the read-only fields, because what the program writes should never be cut. The validator is only applied where an editable line has maxLength of 1, and any other positive limit throws, since nothing else is supported. The multi-line box stays empty at construction and fillRules fills it later, as before. The tab order loop gives focus to the first id, which the definition should still make stolica[0]. The menu object names go through elementName with form::menuName, so they should still come out as "Obrabotwa(i)".

Other code has to change with this. The header needs a forward declaration of form::Element and the new private member. LetterPanel takes its key count, colours, gaps, captions, point sizes and accessible names from form::letterKeys. The test fixture's include moves from FormLayout.h to Definition.h. The toQString and toQColor helpers probably come from the new header.

Tests should pin down that every object name the old code produced still exists with the same class, text, read-only state, visibility and accessible name. They should check that bukwa[0] takes one character, that the tab order and initial focus match, and that the run-time error box shows the same title and message. A broken definition, such as a duplicate or missing element, should throw at construction.